A reinstall only repairs damaged tables and coefficients. Other shipped files, such as caption lists, are still replaced by date alone, so a shipped list that is damaged but carries a later date survives every reinstall. Every shipped file that nobody is meant to edit should be brought back to the shipped content whatever its date. The user's own files and the logo the firm puts in its place must stay, and files that were not shipped keep the newer-wins rule. A write-protected file should also be counted apart, and its log line should say how to free it.

Today the install run sorts files into two groups. Tables and coefficients that differ from the setup's copy are replaced by a sound setup copy. Every other file but the user's follows the date: a newer one replaces an older one. The test pins that down. DrawCap.GER is installed with an old date and replaced by the setup's "new DrawCap.GER" because it is older. Caption.GER, "edited later", is kept because it is newer. That is the gap. A shipped caption list has exactly one correct content, so a later date says nothing about whether it is sound. A damaged or hand-edited copy with a fresh timestamp would never be repaired.

What I want is for content to decide for every shipped file that no window edits and no user replaces on purpose. The rule the tables already follow becomes the rule for all of these files. There is probably a predicate, Inhaltsgeprueft in the shipped-files module, that answers which names fall under it. I would rather use one list than widen the table check by hand, because caption files, bitmaps and text data all belong to it. The exceptions need care. The logo qzsample.jpg is shipped, but the firm replaces it with its own, so an older logo that differs from the setup's must stay. The user's files (SPEZBK.DAT, Sample.prj, kparam.dat) stay as before. A .GER file that was never shipped, like Extra.GER or Notiz.GER, cannot be checked against anything, so it keeps the date rule.

That changes the test's setup. The setup copies of DrawCap.GER and Caption.GER now have to be the shipped bytes, since only a sound setup copy may replace anything. The expectation for both becomes the shipped content, as it already is for Armstd.rdm, even for the Caption.GER that was edited later. I add qzsample.jpg to the setup as shipped bytes and install an old "firm's logo" over it, which must survive. Extra.GER (old) and Notiz.GER (later) cover the date rule for unshipped files: the first is refreshed, the second kept. The follow-up run, which checks that a refreshed copy carries the setup's date, can no longer use DrawCap.GER. A hand edit there would now be undone by content, so it moves to Extra.GER, where "copies nothing by date" still holds. The progress check that expects " 2 %" first stays as it is.

The write-protected case is affected too. Its setup file Caption.ENG was "new". Under the new rule the setup copy must be as shipped to be used, so it becomes ShippedBytes. The installed "old" copy then differs and an overwrite is attempted, which the protection blocks. The file must remain "old", and Fehler must still be 1.

The log line for that case today only says the file is still write protected. It should also tell the user to make it writable (chmod u+w) or delete it. Probably the same remedy also shows on the last page and in the starter's message. I also want write-protected files counted separately in a Schreibgeschuetzte counter on the run, so the last page can name them apart from other failures. The test asserts it is 1 here.

The file's header comment has to say what the run now does: shipped files that differ are replaced by a sound setup copy whatever their date, other newer files replace older ones, and the user's files and logo stay. Edge cases to keep in mind are the lowercase target names (r22.dat, spezbk.dat) matching the setup's upper-case names, and links still never being followed. The unchanged assertions still cover both.